Two things go wrong when the trend pass runs over a board page. Trend marks beyond the list's last row still register a colour, so a row that a later page adds at that index gets painted with a stale colour. Also, the page's regex patterns can keep the worker matching for as long as they like. The list should colour only rows that exist, and the patterns run over one page should share a work limit sized to that page.

Today MarkTrends loops over every trend it found. A mark past the last row sets no cell, but its colour is still registered in the CellColourRegistry. The existing test SurplusMarksChangeNoCellButStillRegisterColours pins that behaviour down. When another page later adds rows 1 and 2, those rows come up green or red from the old page. I'll cap the loop at the row count, using std::min against ui.RowCount. I read it inside the Run callback, on the window thread, because that is after the hot-word pass has added its rows. Reading it on the worker would see a count that is not final yet. A list with no rows must leave no SetCellText call and no HookCellColours hook.

For work, RegexObject::Create gains a MatchBudget overload. I want one budget made in HotListWorker with ForSubject(page.size()) and passed to ParseHotWords and MarkTrends. That way the page's patterns, ParseHotWords' three and the trend one, share the cost. A budget per pass would let one page spend several page-sized budgets. The old two-argument overloads stay, each building its own budget, so other callers and the tests keep working.

Tests should cover three things. A surplus mark writes no text and no colour. Rows inserted later paint black. A list with no rows gets no text and no hook.